The failure sweep only ever fails one call at a time. It never covers the case where a service goes away for good and every later call fails too, including the message boxes that report the problem. I want that case tested. The run must still end, leave nothing open, keep the drivers it had already registered, do no further work after the first failed step, and finish by trying to show the right closing message. The invariant checks and argument reads in these tests should also say plainly what went wrong, not point at bare array indices.

Today `EveryCallFailingInTurn` runs the program once for reference. Then, for each call index, it injects exactly one failure and checks the run. The fake's `Record` marks a call as failed only when its position equals the failure's occurrence, so each injected failure hits one call and nothing after it. That misses a whole class of behaviour. When the spooler or the file system stops answering, the error boxes fail as well. The code that handles the first failure then meets a second and third it may never have been written for, and that is where an endless loop, a skipped `FindClose` or a leaked heap block would hide.

To cover this, the fake needs failures that persist. I'll give `FakeFailure` a persistent mode in which a hit means the position is at or past the occurrence. Filtering by op stays as it is, and an empty op still counts the global call index. The new sweep calls `FailCallsFrom("", k, ERROR_ACCESS_DENIED)` for every k across the reference run. I'm choosing this over growing the single-failure sweep because its expectations differ. Calls before k must match the reference exactly, and the drivers registered must equal `Registered(reference, k)`. Counting failed calls whose op is one of the real work steps (module path, driver directory, search, copy, attribute set, add-driver) must give at most one. If it gives more, the program kept working after a step had already failed.

The closing box needs care. At k == 1 the failing call is the confirmation box. A box that cannot be shown counts as Cancel, so the last box attempted is the confirmation itself. Past that, if a work step failed, the last box should be the "Setup failed!" text, even though that box also fails, because the attempt is still recorded. If only a continuation of the search fails, the program treats it like reaching the end of the listing and reports success. That is the reason for counting failed work steps and not just "any failure", and a test comment should say so. I'll assert that the boxes are non-empty and that the run is longer than k before indexing into it.

The invariant helper currently checks `openSearches`, the `FindClose` count against `searchesOpened`, and `liveBlocks` as three separate expectations. Across hundreds of sweep iterations a bare "0 vs 1" says little. I'll fold them into one `LeftOpen()` that returns an empty string when everything is tidy and otherwise describes each leak. That gives one expectation whose failure message explains itself, and the other suites can reuse it too.

Reading `args[3]` or `args[0]` depends on each API's argument order, and a wrong index quietly compares the wrong string. Named accessors such as `DriverName()` and `Text()` on `FakeCall` look up the index for each op and throw a `logic_error` when asked of an op they don't apply to. That turns a misuse into a loud error. The hand-written `name` field and naming lambda repeated across the parameterised suites can become a shared base and naming functor. `ReaderFault` moves to that shape here, and the run-case and name-case suites should do the same.

While here, I'll brace the two unbraced `if (error != 0)` bodies around `EXPECT_EQ`. The gtest macros expand into their own if/else, and an unbraced outer if invites a dangling-else warning. The sweep's checks don't change. The new test should pin down four things: the run matches the reference before k, it keeps the earlier registrations, no work step runs after a failure, and it ends on the expected box.